When Unicode text is rendered with a font whose own map is Unicode, the tool does not pass the code points through. It looks each one up in the font's map and asks for the glyph by number. The font's Unicode character set, and the library's own handling of it, never comes into play. Text in a Unicode font should be planned in that character set, with each item carrying its code point as 32 bits in host order. A non-Unicode font should keep the glyph-number route. Missing characters should still be reported as not in the font.

Right now `PlanUnicodeText` refuses fonts whose map is a double-byte code space. For every other font it sets `plan->charset` to `csGlyphNumber`, resolves each code point with `LookUp`, and stores the glyph number through `GlyphItem`. A font whose `csFont` is `csUnicode` therefore never reaches the library as a Unicode font. Only the glyph numbers get there, and whatever the library does with a Unicode request is skipped. The library side probably accepts code points in host order under the Unicode charset. The fuzz harness now drives `GetGlyphMetrics` that way with code points, including 0x1F600, but how the lookup is handled there still needs a look.

The fix is to branch on `font.csFont == csUnicode`. Unicode fonts get `csUnicode` and the code point itself as the item's input. Other fonts keep `csGlyphNumber` and the looked-up glyph. Both inputs are the same 32-bit host-order integer, so I am renaming `GlyphItem` to `HostOrderItem` rather than adding a near-identical helper. `PlanCodes` and `PlanGlyphs` move to the new name with no change in behaviour. I still call `LookUp` in the Unicode case. The glyph number is not sent to the library, but it is how I set the "not in the font" problem when it comes back 0. That keeps the diagnostics the same for both routes, and code points above 0xFFFF such as 0x1F600 still pass through as full 32-bit values.

The header comment on `PlanUnicodeText` needs to describe both routes and name character set 137. The existing test for the synthetic Unicode font expects `csGlyphNumber` and glyph 1 in item 0. It should instead expect `csUnicode` and check that item 2 holds 0x1F600 unchanged. It should also confirm that the missing-character problems for U+0042 and the emoji are still reported.